Several parameterized driver tests (the midway-option, endless-stream and lost-line cases) each start a fresh small simulated radio and then inject that row's faults with the same hand-written loop. The repetition makes the tests noisier than they need to be and invites drift if the setup ever changes. I want this shared setup in one place on the test fixture, so each test says in a single step that it wants a radio with these faults. The tests should keep checking exactly what they check now.

Right now `CloneDrvMidwayTest`, `CloneDrvEndlessTest` and `CloneDrvLostLineTest` each call `StartRadio()` and then loop over `row.faults`, passing each one to `Radio().AddFault`. The fixture already has helpers in this style, like `PointAtRadio` and `StartRadioWithoutBlockAnswers`. So the natural fix is another protected helper next to them that takes a const reference to a vector of `SimRadioFault`, starts the radio and adds each fault in order. A free function or a macro would fit the fixture less well than a member that can reach `StartRadio` and `Radio()` directly.

The endless test needs care. Today it adds its own fixed fault (`On::EndOut` with `Do::Endless`) first and the row's faults after it. With the helper, the row's faults go in first and the endless fault is added afterwards. If the simulated radio applies faults by registration order, or lets the first match win when two share a trigger, this could change behaviour. I need to check how `AddFault` stores and picks faults, and whether any endless row has a fault on `EndOut`. If order matters, I can keep that test's original order or pass the endless fault in the vector ahead of the row's faults. The other two tests keep their exact order, since the helper adds the faults the same way their loops did.

Nothing outside the fixture needs to change. No new test is needed, because this is a refactor of test setup. The proof is that all three parameterized suites pass unchanged for every row. The endless suite matters most, since any ordering difference would show up there as a different outcome or error code.